Merging an inflow into a fluid tank, and venting one through a fluid vent, first makes a full copy of the incoming parcel, only so that its mass can be read. The reason is that the mass total of a fluid's contents can only be read from a mutable object. The tank also repeats the same three lines that bring its mass and heat content up to date with its contents, once after configuration and once after loading a scenario. The wanted outcome is that a parcel's mass can be read without copying it, with no change to behaviour.

Today `FluidContents::TotalMass` is non-const. It recomputes the cached `mass` field and then returns it. Because of this, `FluidTank::AcceptInflow` and `FluidVent::AcceptInflow`, which receive a `const FluidContents &`, copy the parcel just to call it. In the tank, the copy `added` is then passed to `contents.AddContents` and its total is added to `mass`. I plan to split the summation into a const `SumMass` that returns the plain sum over substances. `TotalMass` stays, as a thin wrapper that still stores the sum into `mass`, so callers that rely on the cached field behave as before. I am choosing this over simply making `TotalMass` const with a mutable field, because the caching side effect is a real state change that callers may depend on. `AddContents` must accept a const reference for the tank to pass the parcel straight through; that still needs a check.

The tank's body-sync code appears in two places: in `Complete` and at the end of `LoadExtendedState`. Each copy sets `mass` from `TotalMass`, calls `Count` and sets `heatContent` from `TotalEnergy`. I plan to fold these into one private helper. A test should pin down that a tank's mass after an inflow equals its previous mass plus the parcel's summed substance masses. It should also check that a vent still moves the same kilograms into the propellant.